Bulk import into a catalog whose File table is still empty is much slower than it needs to be. Each line looks up its name through the folder-and-name index, and that index is kept up to date row by row during the load. I want a bulk load into an empty catalog to be quick. It must still leave exactly the same catalog as a line-by-line import, including when a line is refused after its row was written and the same picture appears again later in the file. A faster loader that silently diverges from the slow one would corrupt catalogs.

Today `importLine` decides whether a name is already entered in one of two ways. If the folder was made during this run and the name is not among `mRunNewNames`, it skips the look-up. Otherwise it calls `locateByFilenamePathID`, which goes through the catalog's folder-and-name index. On a fresh catalog every line pays that index for the insertion, and a name entered before in its folder pays it for the look-up as well. `dropLoadIndexes` already drops the link, type and flag indexes for a large load, but it leaves `ByPathIDFilename` alone because the look-ups depend on it.

When the File table is empty at the start of a run, the run knows every entry that exists. So the run can answer "is this name there" from its own map of name-hash to FileID (`mRunEntries`, consulted through `runEntry`). The name index can then be dropped with the others and rebuilt once before commit, which is what the new `names` argument of `dropLoadIndexes` is for. I prefer this to simply widening the existing `mRunNewNames` shortcut. That shortcut only skips look-ups in folders the run created, and it still needs the index to confirm a hit. A map that holds FileIDs needs no index at all. The hash can collide, so it is a multi-hash, and `runEntry` has to compare the actual path and name of each candidate.

The risky part is savepoints. A refused line or batch is rolled back, and rows it wrote disappear. If the map still held their FileIDs, a later line naming the same picture would "find" a row that no longer exists. It would then attach keywords to a dead ID instead of inserting the entry again. That is why entries made since the last kept savepoint are tracked separately in `mRunPendingEntries`. `forgetRun` also gains a way to drop only those entries while keeping the ones already committed to a savepoint. I also want to check how `importAlone` re-runs lines one by one after a failed batch. It probably relies on the same forgetting.

The current test, BulkImportEqualsLineByLine, only ever imports into a catalog that already holds an entry added through the CLI. That means the empty-table path would never run under test. I will nest the cases in a second loop over an empty catalog and one with an entry. Each combination gets its own catalog directory, named by case, emptiness and bulk flag. Each pair of bulk and line-by-line results is compared on its own, with both traces scoped so a failure says which variant broke. The link-index assertion stays per pair, since the rebuilt schema must match in both modes.

The "refused line" case gets one more line: IMG_3 again, this time with a valid field. In that case IMG_3's first line is refused by its bad field after its row was written, and the savepoint takes the row back. The new line then has to make the entry anew, in the same way in both modes. The error count stays at one. The merged count now depends on the catalog. In an empty catalog only the second line of IMG_1 merges, so the count is 1. With the pre-added picture it is 2.

What the test pins down is equality of the full catalog rows between the two modes, for both starting states. That covers the rebuilt name index, the rows and the links. The refused-then-repeated IMG_3 is the case that would expose a stale entry left in the run's map.